The offline renderer's reduction report (median, 95th percentile, maximum) depends on the block size it renders with. Today each block contributes one reduction value, read once per block, and that value is counted for every sample in the block. With fast attack and release the reduction can move by several dB inside a 4096-sample block, so rendering the same file with -b 32 and -b 4096 prints different "reduction" lines. The reduction should be measured on every sample. The report then reflects what the compressor and gate actually did, whatever block size is used, and the audio must stay exactly as it is now.

Right now StreamRenderer::measureDynamics reads the published gainReductionDb and gateGainDb from the processor's display values after each block. It hands one array of per-channel values to RenderMeasurements::addDynamics, which holds those values for all `written` samples. The published value is only the state at the end of the block, so any movement inside the block is lost. How much is lost depends on where the block boundaries fall. That is why the figures change with block size.

The per-sample numbers already exist. DynamicsChannel::trackGainReduction fills the gains buffer with the negated reduction for each sample before it is converted to linear gain. I want to copy that into a channel-owned buffer, reductionTraceDb, sized to maxBlockSize in prepare. This happens only when an opt-in keepReductionTrace flag is set, so the realtime plugin does nothing extra. reductionTraceLength resets at the start of every process call. Because process may split work into pieces, each piece appends, and the copy clamps to the room left, so a too-long block cannot overrun. I considered publishing more values through the display atomics, but that is the wrong channel for sample-accurate data and would cost the realtime path for nothing. The renderer can read processor.channels directly because it runs offline on the same thread.

Latency complicates the renderer side. Output sample s was shaped by the gain computed at input sample s + latency. So the trace index is offset by how many leading samples were skipped this block: firstWritten is the smaller of framesToSkip and count. If a channel's trace does not cover firstWritten + count samples, I fall back to the held published value for that channel. RenderMeasurements needs to change from one combined addDynamics call to addReductions (per sample), addHeldReduction (fallback), and setMatcherGain. written can be negative on error, so I clamp it to zero. The renderer sets keepReductionTrace on every channel before prepareToPlay.

For tests, at the channel level I compare a 512-sample-block run with a one-sample-block run. Every trace entry must match the per-sample gainReductionDb + gateGainDb, and a burst block must show more than 3 dB of spread. An untraced twin must give identical audio and a zero-length trace. At the render level, the reduction lines for -b 32 and -b 4096 with attack=1ms and release=10ms must be identical and contain "reduction mid: median".